Committing a staged installation right away is awkward: `Committer::commit_now` takes only a commit callable, while `push` already takes staged installations. Callers have to wrap the staged installation themselves. It should accept one directly, and the delta-commit code should be easier to read.

`Committer::commit_now` runs a `Commit` through `run_blocking` and `commit_and_record`. A caller holding an `installer::StagedInstall` must wrap `staged.commit()` in a lambda every time. I plan to add an overload that takes the staged installation by value. It moves it into a mutable lambda and forwards to the existing `commit_now`, so recording and blocking behave the same. One thing still needs a look: if `Commit` is a `std::function`, it needs a copyable callable, and `StagedInstall` may be move-only. The header declaration must match, and both stay `[[nodiscard]]`.

While here, I want to clean up `delta_commit`. It picks the result with a nested conditional and has to wrap the failure branch in `Status(...)` to give the branches a common type. An if/else with `relative` scoped to the if-statement says the same thing more plainly. The outcome must not change: on any result, including a failed `checked_destination`, the delta is still removed before returning. The test should stage real files and send one through `push` plus `drain` and one through `commit_now`. It should then check both files' bytes on disk and that `drain` reports two recorded components.